The backwater pass of the hydraulics stage runs every step on one thread, even on runs configured for several threads. That makes large networks slow. The steps should run side by side, while warnings, arrays and the final profile stay exactly as a single-threaded pass leaves them.

Right now CalculateBackwater walks the pass on the calling thread, pipe by pipe and step by step, and shares one work: one profile, one clock, one critical-depth memo and one set of governing pipes. The hydraulic pass is gaining a side-by-side mode through work.sideBySide. The backwater pass should use the same hook, but its unit of independence is different. Each step reads and writes only that step's rows, so the steps can be the items, with no wait graph. A pipe graph like the one the hydraulic pass uses is not needed here.

To run the steps side by side, each one needs its own work, and it walks every pipe in pass order. What has to stay identical to the serial pass is the observable result. The warnings need collecting and entering afterwards in serial order: pipe by pipe, then part by part, then step by step. The work's final profile must be the last pipe's last step that has a profile, or none. The runner, not the pass, keeps the window live. A test should compare the bytes of the arrays, the warnings and the remaining profile between the serial pass and a side-by-side pass with a deliberately out-of-order scheduler, as the hydraulic test does with latestFirst.